When the codec graph has to be simplified to render, the GUI window shows the picture with no hint that anything was left out. A user could take the reduced graph as complete. The window's status line should say when the graph is simplified and how.

Right now showCodec asks drawCodecGraph for an SVG string, loads it into picture_, and sets status_ to the dump path, codec name, vendor ID and address. drawCodecGraph is going to return a GraphPicture instead of a bare string. It carries the rendered bytes plus an optional simplification note saying what the drawing dropped. The GUI has to follow that. It loads svg->bytes, and it appends the note to the status line only when svg->simplification is set, so an ordinary codec's status reads exactly as before. The error path, with the empty picture load and the error text, stays as it is.

I could show the note in a dialog or a separate label. But status_ already describes what is drawn, so a suffix there is the least intrusive choice and keeps one place to look. Any other callers of drawCodecGraph need the same move to ->bytes; the command test is one of them. That test should pin down that the handmade codec reports no simplification, so the note stays absent in the normal case.